In BackupCoordinator::restore(), a download error is caught and reported separately from errors in the import step, so there are two error paths to keep in sync. I want one consistent failure path for every restore error. Behaviour when the server holds no backup must not change.

Right now restore() wraps provider->download() in its own try block and stores any exception in failure. It then checks self, reports restoreFailure(failure) if the download threw, and sets Status::NoServerBackup if the optional is empty. Only after that does a second try begin, running the m_onRestoreWillImport hook and the import. The download errors and the import errors end up in two handlers that do much the same thing. I plan to move the download into the same try as the import, with document as a local inside it, so one catch and one failure report cover every step.

The self check after the co_await has to stay right after the download. The empty-document case still returns NoServerBackup before any hook runs, and I will add a comment saying so. I still need to confirm that the handling after the combined try treats a download exception the same way it does now, through restoreFailure. I also need to confirm it does not trigger any after-import cleanup when willImport never ran.

Tests should cover four cases. A throwing download reports restoreFailure and never calls the hook. An empty download gives NoServerBackup with no hook. Destroying the coordinator during the download leaves everything untouched. Import errors still come out as they do today.